An index run currently commits its transaction at the end of every batch of converted text. Batches are kept small because of the memory they hold, so a run makes many commits. Each commit rewrites and journals every word-index page its transaction touched, which means frequent commits write far more bytes than needed. I want the commit cadence tied to the amount of converted text a transaction holds, and that amount should be configurable. This must not cost search responsiveness: a search that waits must still get in promptly, including while a document is being fetched or a folder is being walked.

Today StoreFetched stores a batch of fetched documents and then, unless the batch is the last, calls writer->Commit whenever a transaction is open. The batch size is bounded by kFetchedBytes (8 MiB) or CommitDocs documents, and FetchedDue checks both. So memory and commit frequency are coupled. Small batches save memory but mean many commits, and each commit rewrites and journals every word-index page its transaction touched. I want to separate the two: batches stay small and are governed by a configurable BatchBytes, and the transaction spans batches until it holds CommitBytes of text.

On the writer side I'll give QXZoneWriter a byte counter, bytes_, reset in Begin, Commit and Rollback. I'll also add a BatchStored(zone_conn, bytes) that adds to it and commits once bytes_ reaches CommitBytes (default 32 MiB, copied from the data module). StoreFetched captures fetched_bytes_ at entry, before the Drop guard frees anything, and hands that total to BatchStored instead of committing unconditionally. The last batch still stays open for the run's final commit with the statistics. I'll also count commits in LastRun.Commits so tests can see the cadence.

Keeping a transaction open across batches creates a fairness problem. Previously the next batch was always fetched unlocked, so a waiting search got in at the batch boundary. Now fetching and converting may happen with the readers' lock held. So I need a hook that commits early when a search waits or CommitMs has passed, but doesn't count a document the way Step does. I'll split Step into counting plus a new Between, and call Between in IndexPreviewList before each FetchDocument and in WalkRow before each row. That way a waiting search gets in after the document under way, whether that document was stored or fetched.

Folder listing is worse: a network place can take a long time to list. So in Walk, just before a folder is listed, I'll commit any open transaction outright instead of consulting Between. That means no search ever waits on a listing. This applies only when w.index is set. Walks that don't index have no writer to consult.

Edge cases. Between and BatchStored return 1 when the master journal isn't active, as Step does, so calls without a transaction are harmless. StoreFetched only calls BatchStored when a writer exists. It no longer checks InTransaction there, so BatchStored's own Active check covers that. When CommitBytes is tiny, every batch commits, and a pre-listing commit adds a few more. When CommitBytes is huge, the run is a single transaction committed at the end. The header comments for the writer and the data module need rewording to describe the new cadence and the fetch-while-open behaviour.

Tests should check three cadences with one-document batches (BatchBytes = 1), each asserting a range of commit counts and identical search answers: per batch, about every ten documents, and one transaction. A separate test should show that a search waiting while the next document is fetched gets in before that document. The existing early-commit test needs more documents so its run lasts well past kEarlyCommitMs, with a bound of half a second on the worst wait.